The main window class declares the running state of every topic file (ending, gallery, transitions and others) in one place. That makes it hard to see which file owns which field. Each topic's state should be declared beside that topic, and the fields should keep their names everywhere.

Today this header holds only the ending's fixed places, periods and tables, in mirel::extras. The ending's live state probably sits with every other topic's fields on Main_Form: the roll position, whether the roll is running, the photo counter, the tilt angles for the remembered photos, and the generator that places those photos. Main_Form already inherits PlayState, ScenarioData and GameView, so the natural fit is a plain EndingState struct in namespace mirel that Main_Form inherits. Ending.cpp then keeps using RollPosition, TiltAngles and the others unqualified. Wrapping the state in a member object would mean renaming every use.

The defaults have to carry over exactly. TiltAngles is 5, 350, 10, 30, 15, and PhotoRandom starts at 1, so the photos land in the same places on every run, like the toolkit's unseeded random numbers. I still need to remove the old declarations from Main_Form and check that no other inherited state struct uses the same field names. A test should pin down that two runs of the ending place the photos identically and that the tilt angles come out unchanged.